An open document is located from its path more than once. The path is resolved to a string, and that string is split into a folder name and a file name. The folder is then opened by that name, and each save check looks the folder, the file and the given path up by name again. Each extra lookup can land somewhere other than the first one did. The path should be walked once, and the folder and name it reaches should be what the document holds. Before a save, the path should be walked the same way and must still arrive at that same name in that same folder.

Today the DocumentFile constructor takes a resolved path string. It splits the string at the last slash and raises kErrDocNotPdf if there is no slash. It stores folderName_ and name_, and OpenFolder opens the folder by name, first O_RDONLY and then O_PATH. It then checks that the name in that folder is the inode already opened. CheckedFile repeats name lookups. It stats folderName_ and compares it with the held folder, it compares the file's version via fstatat, and it stats fileName_ through its links and compares that against the identity alone. That is three separate walks of the namespace, none tied to the walk that opened the file. DocumentList also matches already-open documents by comparing resolved strings.

I want one walk whose result carries its own folder descriptor: the FolderEntry from FollowFinalLinks. DocumentList walks once, raising kErrDocDenied on EACCES (the sticky-folder refusal) and kErrDocNotPdf otherwise. It matches open documents with IsAt and passes the entry down through OpenWithinBounds and HostDocument into DocumentFile. The constructor then takes name_ from the entry and derives folder_ from the entry's descriptor instead of from a name. OpenFolder becomes openat(found, ".", O_RDONLY | O_DIRECTORY). This gives a descriptor of the very folder walked, and one that can be locked. When that open fails, because the folder can be searched but not listed, it falls back to duplicating the found descriptor with F_DUPFD_CLOEXEC. That keeps the existing rule that such documents open but cannot be saved into. I keep the identity check between the name in the folder and the opened descriptor, and I rename the local stat to `named` so it no longer clashes with the parameter.

CheckedFile becomes a second FollowFinalLinks walk of fileName_. The result must satisfy IsAt, which means the same name in the held folder, and the file there must still match version_. This replaces the separate folder-name and given-path checks with one condition, and it covers the case where a link along the path is repointed. A missing result or any mismatch raises kErrDocChanged. The no-slash special case disappears, since the entry always has a folder. folderName_ leaves the header, and the header comments should describe the new contract. The ResolvedPath include goes from the list code; whether anything else still uses it needs a look.

Tests should cover several cases. A symlink retargeted between open and save must raise kErrDocChanged. So must a folder renamed and replaced by another of the same name. The same file reached through two different links must share one document. A link refused by the sticky-folder rule must give kErrDocDenied. A document in a search-only folder must open but must not be saved.